The form-swap key takes its alternate glyph from a hard-coded set of index ranges kept privately in the keyboard controller. Drawing and other code describe note values elsewhere, so the two can silently disagree. The swap should follow the one shared description of note values and leave blanks, rests, marks and stray indices unchanged.

Today `winCTL::swapForm` reads the entry cell, passes `onpIndex` through `alternateForm` and writes the cell back. That free function encodes the pairing as arithmetic on ranges: 1..12 and 29..40 are 28 apart, and 41..64 swap in blocks of six. Anything else, including out-of-range indices, passes through unchanged. That pairing is knowledge about the value table, and it sits in a view controller. The new `noteValues` table already records an `alternate` partner for every value. Rests and marks name themselves there, so the controller can just look it up and the separate function can go.

The drawing code already goes through `validValue` and `noteValue`. I will do the same here. I check `validValue(cell.onpIndex)` before indexing so that a stray index stays as it is rather than reading past the table, which keeps the old pass-through behaviour for those. The test should pin down that each alternate swaps back to its source and keeps the same beats and kind for every index below `kValueCount`. It should also check that the partner of every value is itself valid.